When the library is unloaded, by dlclose or at process exit, the logging singleton is never torn down. Its file, logger and flusher thread outlive the module, and unload-time messages may never be flushed. Logging should end cleanly when the library goes, the last lines should still reach the file, and any later log call should do nothing instead of crashing or reopening the file.

Today getInstance builds a new Log whenever m_instance is null, and that includes after Destroy. Destroy swaps the pointer out under g_Mutex and deletes the object outside the lock. Nothing runs these at unload, so the flusher and the logger outlive the module's code. Calling Destroy from an unload hook is not enough: a worker thread that the host's exit left running can still log, and the next getInstance would build a real Log again while the library is being unloaded.

So I want a one-way Finish that sets a flag under the mutex and deletes the current object. After that, getInstance hands back a Log built in place in static storage with logging off. It holds no resource and is never destroyed. Destroy must become a no-op once finished, so it never deletes that placement object. Finish runs from a destructor with priority 101, which puts it last among the library's destructors, so lines written by earlier unload handlers still get flushed. The mutex has to still work at that point. A test should cover these cases: logging after Finish goes nowhere, a second Finish is harmless, and Destroy after Finish does nothing.